When the diagram is copied to the clipboard, the PNG that goes with it is only the window's own picture, pixel for pixel. Pasted into a document and printed, it looks coarse and blocky, and the text is hard to read. The PNG should carry three times as many pixels in each direction and declare a matching resolution, so it prints at the same physical size as today but much sharper. The copy's other formats (SVG size, EMF bounds) and the copy's behaviour when the window holds a stale drawing must stay as they are.

Today the copy tests treat the clipboard PNG as an exact duplicate of what the window shows. The main test compares clipboardPng() with shown() pixel for pixel. secondCopyReplacesTheFirst expects the PNG to have the same size as the window. The stale-drawing test expects the PNG to equal freshPicture() of the same size and to differ from the window's picture. All of these assert that the PNG is the on-screen raster, and that raster is exactly what prints poorly.

I want the PNG rendered at three times the size, with dotsPerMeterX and dotsPerMeterY also tripled so that its printed size does not change. Once that happens, exact equality with the window is impossible. Glyphs get finer shapes, and slanted lines round to different pixels. I could downscale the PNG by three and compare, but smoothing and antialiasing would make any threshold arbitrary. I would rather test what actually matters: the two images have ink in the same places. For every inked pixel of the picture, the PNG should have ink within a radius of 4 around the matching centre pixel (3x+1, 3y+1). For every inked centre pixel of the PNG, the picture should have ink within one pixel. The score is the share of inked pixels on both sides that find a partner. Checking both directions catches missing strokes as well as extra ones. If the size or resolution is not exactly three times the picture's, the function returns -1, so a wrong scale or a forgotten DPI fails outright instead of scoring low. If nothing is inked, it returns 1. "Inked" means anything other than pure white, which assumes a white background. That probably holds for these pictures, but it is worth confirming.

Requiring a likeness above 0.99 leaves room for rounding at line ends while still rejecting a different drawing. In the stale-drawing test, the PNG should score below 0.5 against the window's stale picture and above 0.99 against a freshly drawn one. That keeps the point of the test: the copy is drawn anew, not grabbed from the window. The window itself must still show the old picture unchanged.

The replayed output in the main test also changes. The line comparison between play and drawn stays exact. The text comparison can no longer be exact equality, so it becomes a count check. There is also a new expectation that the replay reports one underline for every text except the two scale labels. I need to make sure the replay support exposes underlines and that the drawing code only emits them for non-scale texts. That part probably lives in the test support and drawing code, and I should check it there.

In the second-copy test, the SVG view box and the EMF bounds keep their current expectations, and only the PNG size moves to three times the window size. Other places that consume the clipboard PNG, or that assume its size equals the window's, probably need a look as well.